When a patch file's name is longer than the name limit, the derived patch name is cut at a fixed byte count, even if that splits a multi-byte UTF-8 character. The result is invalid text. The name should shrink to the last whole character at or under the limit, so it stays valid UTF-8.

The test already shows the rule for over-long names: a 400-letter ASCII name becomes its first 255 bytes. Cutting at byte 255 is fine for ASCII. But a name made of 254 ASCII letters followed by two-byte characters would keep the first byte of a two-byte character and lose the second. So the name-from-path code needs to cut at a character boundary. After taking 255 bytes, I check whether the cut lands inside a character. If it does, I step back over continuation bytes until I reach the start of a character that fits whole. That is simpler than decoding the whole string, and it keeps plain ASCII names exactly as they are now.

The test should pin down both sides of the cut. With 254 letters then "ää", the name should stop at 254 bytes and drop the split character. With one letter fewer, a whole two-byte character ends exactly at byte 255 and must be kept, giving 255 bytes. The existing 255-byte ASCII case stays as it is.